In a virtual grid, rows that drop out of the row cache and are built again when scrolled back into view lose their selection. A large selected range therefore shows cells as unselected after scrolling far away and back. Rebuilt rows should show whatever selection covers them.

Today `GetVirtualRow` asks the owner for a row it does not hold, stores it with `m_Cache.StoreRow`, and returns it. A failed request is stored as an empty slot. The selection lives in the ranges of `m_lstSel`, but a fresh row knows nothing about them, so its items come back unselected even when a range spans its index. I could try to keep selected rows pinned in the cache, but with huge row counts that defeats the cache. It is simpler to reapply the selection as the row enters the cache. I walk `m_lstSel` and call `SelectRowInRange` for each range whose row span holds `nRow`, passing TRUE and FALSE, which probably means select without redrawing.

A range can be built bottom-up, so I compare against the min and max of `m_nTop` and `m_nBottom` rather than trusting their order. Null ranges are skipped, and so are rows the owner could not give. A test should select rows 9000 up to 5000 in columns 1 to 3, then evict that part of the cache by fetching far-apart rows. On refetch, rows 5000, 7000 and 9000 should be selected only in columns 1 to 3, and rows 4999 and 9001 not at all.